Finding the pane that a menu command opens is hand-written separately in the window test and in the benchmarks, each in its own way. The benchmarks also each carry their own copy of the median helper. One shared lookup, usable anywhere, should replace these copies.

Today the window test's `Pane` loops over `kPanes`, compares a QString against `QLatin1String(pane.menu)`, and calls `qFatal` when nothing matches. The pane benchmark's `PaneOf` does the same search with `std::find_if` and `qstrcmp`, and it dereferences the result without checking it. So there are two copies of one rule, and they react differently to an unknown name. I want one function next to `kPanes` in the panes header. It takes a `std::string_view` and returns a pointer to the row, or nullptr. I don't want it to abort, because the caller should decide what a miss means. For example, the test keeps its `qFatal` message. Because it is `constexpr`, it can also be checked at compile time, and it needs no Qt types, which keeps the header free of them.

The test will call it through `menu.toStdString()`, which is fine for ASCII menu names. Each benchmark also defines the same `Median`, so I'll move that into a shared header and drop the `<algorithm>` includes they no longer need. A test should check that every `kPanes` menu maps back to its own row and that an unknown name gives nullptr.